The folder-listing code where a directory entry's change time is filled in from the stat result is not laid out the way the project's formatter now lays it out. Bring it in line, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In ListFolderAt, each entry's changed field is built as a FileTime from st.st_ctim. Today the initializer is split after the first argument, with the nanosecond cast aligned under the brace on a second line. Under the project's current formatter settings, that is not what it produces. It breaks after the assignment and keeps the whole braced initializer, seconds and nanoseconds, on one indented line. A test helper elsewhere that builds an APIC picture frame has already had the same kind of reflow.

This is layout only. The int64_t cast of tv_sec, the int32_t cast of tv_nsec, their order, and the neighbouring modified, size and id assignments all stay as they are. I am not hand-tuning the wrap; I take the formatter's output, so the file stays stable when the formatter runs again. No new test is needed. The build and the existing listing and cache tests should pass unchanged, and a formatter check should now report this file clean.